The astro location map starts the shared position source when it opens, but closing the map does not stop it. The source belongs to the location settings and outlives the map, so positioning keeps running in the background after the user leaves the map. Closing the map should stop the source it started, and a test should confirm this.

AstroLocation.qml receives a locationController and a positionSource as properties. When it loads, it calls start() on the source once, which existing tests already check. The source is owned elsewhere and lives longer than the view. So when the view is torn down, nothing calls stop(), and positioning stays on. The fix probably belongs in the QML view: call stop() when the component is destroyed. I prefer that to making the owner track the map, because the view is the one that started the source, and pairing start and stop in one place keeps them balanced. I need to check that nothing else in the view already stops the source in a way that would count a stop twice.

The test builds a fake PositionSource in QML that counts starts and stops. It loads the map and asserts one start and no stops. Then it drops the view and loads an unrelated component, DefaultText.qml, so the old view is replaced and destroyed. Destruction may happen later, so the final check uses QTRY_COMPARE to wait until stops equals 1.